When a CSV header repeats a column name, suggest mode can recommend that name twice. That gives group-by or metric lists that a profile cannot use, since a name resolves only to its first column. Each name should be suggested at most once, and the next-best candidate should fill the freed slot, so suggestions stay usable.

Each header field is profiled as its own column, which is right: the report should still list all six columns when "region" and "revenue" each appear twice. But the suggestion pass probably picks group-by and metric candidates from those per-column profiles without checking for names it has already taken. So a repeated "region" with the same cardinality can land in both group-by slots. Elsewhere a requested name resolves to the first matching header field only, and the second is never used. I will therefore skip any candidate whose name is already suggested, rather than merge the profiles. Merging would hide the real columns from the report.

The test should build a header with "region" and "revenue" repeated, plus "cost" and "channel", and set auto_group_k and max_metrics to 2. It should check that all six columns are reported, that group-by is region then channel, and that metrics are revenue then cost. The last two checks show the freed slot is filled from the next candidate and not left empty.